When the component update finishes and its connection data module is freed, the program then builds its own connection data module and attaches to the database again with the same settings. That second attach means extra time at startup, and the update's open user action is cut off when the first module goes away. The wanted outcome is this: when the next connection module uses the same connection settings, it keeps working on the attachment the update already had, inside the action in course. It should also skip the background connection attempt, so the wait notice does not appear for nothing.

Today TDmConexao's constructor has two paths. It takes the outcome of a TConexaoAntecipada begun in the background, or it connects by itself with the plain or enciphered pair. ComponentesAtivador::Passos always creates a TConexaoAntecipada, waits on it, and may put up the notice and the wait cursor. Nothing survives from a data module that was freed just before, so the component update's attachment is closed and a new one is opened. TSQLConnection already has AssumirConexao, which takes over another connection's attachment and leaves the other one closed. The tests also show that an open action travels with that attachment and is ended by whoever took it over.

So I keep the attachment in a file-level holder. GuardarConexao moves the module's SqlCon into a fresh TSQLConnection, along with the DadosConexao snapshot and the user and password read from Params. ConexaoGuardada reports whether anything is held, and DescartarConexaoGuardada closes it. I keep a raw pointer on purpose instead of a static unique_ptr. A static would be destroyed after the database client may already have shut down. A leftover attachment at exit is left to the client's own end, and the activator's destructor calls DescartarConexaoGuardada for the normal case.

In the constructor, the held attachment comes first. It is used only when MesmosDados matches the current DadosConexao; otherwise it is dropped, which closes it. If it is used, I reset antecipada, set LoadParamsOnConnect to false, and fill DATABASE, USER_NAME and PASSWORD so that a later reconnect uses the same credentials. Then I call AssumirConexao, having recorded usuarioUsado and senhaUsada first. GuardarConexao on a module whose SqlCon is not connected keeps nothing, but it still discards an older held attachment first. In Passos, antecipada may now be null, so both Esperar checks are guarded and the figures and notice are skipped. Where the update module actually calls GuardarConexao still needs a look.

Tests should pin down these cases. A kept attachment with the same settings is taken over: the same CURRENT_TRANSACTION, with no new attach. Different settings lead to a fresh connection. After the takeover ConexaoGuardada is false. Discarding commits the action. Guarding a closed module keeps nothing.